On Windows, nothing that works with the app after it is built can find out which custom URI schemes the program registered. Those names are in the build parts, but the handlers are moved into the base App and the list is lost. The WebView2 side probably needs the names to register each scheme with the runtime, so that requests on them reach the program. It must keep them apart from the packaged front-end's scheme.

Today WinBackend::build checks that an engine exists and that the context names an app scheme. It then moves the whole AppParts into WinApp, which passes them on to App, and starts the engine on the result. WinApp offers is_app_scheme, which answers by way of has_scheme for one name at a time, but it has no way to list the schemes. The engine probably needs the list up front, while it sets up its environment. Adding a listing accessor to the shared App would touch every backend, so I keep it local to Windows. Before moving parts, build collects the keys of parts.schemes into a vector and hands it to a new third WinApp constructor argument. WinApp stores it in scheme_names_ and returns it from scheme_names().

The parameter defaults to empty, so other callers, such as test doubles, keep compiling. The names are probably the registered ones only, not context().app_scheme, and the header comment should say so. The names must be taken before parts is moved. A test should build with two schemes and check that scheme_names() lists both. It should also check that the app scheme does not appear unless it was registered.